Each benchmark program parses its own extra flags and manages its own scratch folder, and the copies have drifted apart. The queue and archive benchmarks take --max_orders and --keep_data and make their temporary folder under the system temp directory. The backup and save benchmarks take --max_orders and --data_dir and make theirs under a hard-coded /tmp. The same flags should mean the same thing in every benchmark, the folder should be created and cleaned up one way, and a fix to this logic should only need to be made once.

In the queue benchmark, main scans argv for --max_orders= and --keep_data. It copies every other argument into a separate vector and hands that vector to benchmark::Initialize and QApplication. It then calls mkdtemp on a "qm-queue-XXXXXX" pattern under std::filesystem::temp_directory_path and appends a slash to get the root. Sizes above maxOrders are skipped with continue. At the very end it either prints "data kept in …" or calls remove_all on the root. So an early return after a failed generate probably leaves the folder behind. The archive benchmark repeats this code, and the backup and save benchmarks repeat a variant of it that handles --data_dir instead.

I'm moving all of this into qm::bench::BenchFolder, built from argc, argv, the largest entry of kSizes and a name prefix ("queue" here). It has to take its own flags out of argv in place, because argc and argv then go straight to benchmark::Initialize and QApplication without the extra vector, and <cstring> is no longer needed here. wanted(n) replaces the n > maxOrders test and keeps the same bound: the size equal to the maximum still runs. An empty root() signals that the folder could not be created. I check it after QApplication is constructed, the same point where the old mkdtemp failure returned 1. Cleanup and the keep message probably move into its destructor, so I'll drop the tail code here. Since data is declared before app, it is destroyed after app. I still need to confirm that --keep_data and --data_dir both behave as the header comment promises.

A test should pin down several things. Our flags must be gone before Google Benchmark sees argv. wanted must be inclusive at the maximum. The root must end with '/'. The folder must be removed unless it is kept or given with --data_dir, and that should hold on early returns as well.